A site should be able to set the mail password pass phrase and the sendmail program in its settings file, under the keys PasswordPassPhrase and SendmailProgram, without rebuilding. When a settings file leaves these keys out, the built-in defaults must stay as they are. Today nothing pins this down, so a site's choice could be ignored, or a file without the keys could wipe the defaults.

The pass phrase and the sendmail program are process-wide values. CMailSender and CMessenger expose getters and setters for them, and the sendmail program starts as "/usr/sbin/sendmail". Site settings are loaded through LoadSiteSettings. I still need to check that it reads these two keys, and that it leaves the current value alone when a key is missing rather than setting it to an empty string. That second point is the edge case that matters: most settings files will only hold things like DefaultConfiguration. An empty sendmail path would make FindProgram come back empty and stop every send that is not handed to the mail program with MAPI_DIALOG.

The test belongs with the other ConfigurationStore tests, using their writeSettings and settingsFile helpers. It first asserts the known defaults, so that a test which ran earlier and left state behind shows up at once. Then it writes a file holding only DefaultConfiguration, loads it, and expects both values unchanged. Next it writes a file with both keys, loads it, and expects exactly those strings back. Because these are globals, the test restores the saved values at the end with SetPasswordPassPhrase and SetSendmailProgram. Otherwise later tests, such as the sender and messenger suites that read the pass phrase, would see the site's values instead of the defaults.